The model classes for key positions and the key lock hand out mutable references to their parts from const accessors. Code holding a read-only key lock, or a read-only layer, can still change melodies, scan codes and positions without the compiler noticing. Validate also cannot be called on a read-only object, even though it only reads. Constness should mean what it says: read-only access should give read-only parts, and checking should work on a const object.

Right now TKeyPosition::Melody and Codes, and TKeyLock::Item, are const member functions that return non-const references to the owned TNotes, TScanCodes and TKeyPosition. A const TKeyLock can therefore be modified through them. Validate on both classes is non-const. The only reason for that is that TKeyLock::Validate writes FErrorText, and TKeyPosition::Validate calls TScanCodes::Validate, which writes that class's own FErrorText. Callers that hold a const reference cannot run a check at all.

I give each accessor a const/non-const pair. The const overload returns a const reference and the non-const one keeps the current mutable access, so existing editing code still compiles. I make Validate const and mark FErrorText mutable. It is the message of the latest check, and I treat a check as a reading of the object. I prefer this to a separate validation result, because ErrorText is the established way callers get the message. In TKeyLock::Validate, the loop variable becomes a const TKeyPosition reference. The message format stays "Ключ. Положение N. " followed by the codes' ErrorText. The same treatment has to go through TScanCodes, TMSR, TMSRTrack, TKey, TKeys, TKeyGroups and TLayer/TLayers so the const chain holds end to end. Each one's callers probably need a look where they relied on the old mutable access.

A test should check three things. Validate can be called on a const TKeyLock. A failing position still sets ErrorText with the right position number. The const accessors yield const references, which can be checked with a static_assert on the return types.